Two problems in the result windows. First, clicking or dragging a rectangle in the heat-flow or nodal-balance window changes the selection, but the menus don't notice. Commands such as Group stay disabled until some other action refreshes the menus, so the user can't act on what they just picked. Second, Copy to Clipboard always copies the input drawing, even when a result window is in front. Users expect it to copy the picture they are looking at. The menus should follow the selection right away, and the copy should take the front window's picture.

Today, `TOutputForm::SelectionClick` and `SelectionRelease` update the problem's selection, refresh the summary, bump `m_selectionRevision` and repaint the canvas. Nothing tells the main window that anything happened. `TKOVAMDI::UpdateMenu` is what enables items like `Cmd::Group`, so after a click in a result window the menu state is stale. Separately, `FileCommand` handles `Cmd::CopyToClipboard` by unconditionally rendering `m_input->canvas()`, so whichever window is active, the clipboard gets the input drawing.

For the menus, I don't want the form to know about the main window. The form already exposes a callback, `onRerun`, that `ResultWindows::Show` wires up, so I follow the same pattern. I add a `std::function` on `TOutputForm` that fires at the end of both selection paths, after the repaint. I add a matching one on `ResultWindows` that each newly created form forwards to. Then `TKOVAMDI` sets it once to call `UpdateMenu`. The forwarding is set only when the sub-window is first built, which matches how `onRerun` is wired. Connecting a Qt signal would work too, but the plain callback keeps the style the class already uses.

For the clipboard, `ResultWindows::FrontKind` already reports the result window in front, with 0 for none, and `window(kind)` gives its form. If that returns a form, I copy its `picture()`. Otherwise I fall back to the input canvas's `RenderImage()` as before. I need to check that `window(0)` returns null rather than something unexpected, since the fallback relies on it. I also need to check that `FrontKind` stops reporting a result window once View Input brings the drawing forward, or the copy there would take the wrong picture.

In the composite-wall tests, I assert that Group is disabled before the clicks and enabled straight after them, with no other command in between. This goes in both the heat-flow test and the balance test. In the heat-flow test I also trigger Copy to Clipboard and compare the clipboard image with `form->picture()`, converting formats because the clipboard may not return the same pixel format. After View Input, another copy should have the size of the input canvas's render and should differ from the result picture. That pins the fallback without depending on exact pixels.